Every service node carries a block of 128 integers inline, which is 512 bytes per node. Few nodes ever set any of them. In a configuration of 100,000 checks that adds up to about 50 MB spent mostly on zeros. Node memory should shrink so large configurations stay affordable. Reading the block must still give 0 for any unset entry, and copying a node must still copy its values. Other node fields should behave exactly as they do now.

Today CSnNodeSrvc holds Block as a std::array of 128 int32 values, zero-initialised, so every node pays for the whole array. It is normally all zeros. I want to replace it with a small class that holds a unique_ptr to the array and allocates it only when a nonzero value is first set. Get returns 0 when nothing is allocated or the index is out of range. Set ignores indices at or past the size, and it ignores a zero written into an unallocated block, so clearing an untouched block never allocates. A sparse map would be smaller for one or two entries, but it costs more per entry and is more complex. A single lazy array keeps access trivial and frees the common case down to one pointer. Because the node is copied by value, the class needs a deep-copying copy constructor and copy assignment, with a self-assignment guard. Moves do not come along as the default unique_ptr move: declaring the copy operations suppresses the implicit moves, so a move falls back to the deep copy.

The price is API churn. Any callers that index Block with brackets, take its size, or iterate it will no longer compile and need a look. They probably should switch to Get and Set. Out-of-range reads now quietly give 0 instead of being undefined behaviour. Tests should pin down four things: an untouched block reads 0 everywhere, setting zero does not allocate, out-of-range indices are harmless, and a copied node keeps independent values.